Calling evaluate_text with an unknown entrypoint and malformed input text reports the bad input rather than the missing entrypoint. evaluate similarly converts its input before the entrypoint is known. The entrypoint should be looked up first, so callers get "could not find entrypoint …" and no input work is wasted.

Today evaluate converts its JSON value to compact text, and evaluate_text runs check_json_text, before either calls evaluate_input. evaluate_input receives only a pointer to already-valid text, or null for undefined input. So input validation and compaction happen before the rebuild step and before the entrypoint is resolved. A request naming a missing entrypoint with bad input fails with "input is not valid JSON: …", and a good value is compacted for nothing.

I could move the lookup up into each public method, but that would duplicate it in three places. Instead I let evaluate_input carry both forms down in a small Input struct: a value pointer, a text pointer, or neither for undefined input. Turning that into text happens where the module is written. A helper takes a local buffer that owns any compacted text, so the view stays valid for the call. Undefined input still becomes an empty text in evaluate_fast. evaluate_ctx needs the same treatment, which I still have to check. A test should show evaluate_text("no/such", "[") failing with "could not find entrypoint no/such", with no rebuild needed.